The program talks to Chinese-speaking clerks, but several of its error messages still reach them in English or in a mix of styles. Examples are "'37.5' is not a valid integer value", "Cannot open file … No such file or directory" and "Unable to write to …". The punctuation is also inconsistent, so the same text appears as "无法打开模板" in one place and "无法打开模板." in another.

When the word processor cannot be started, the message names where the document was saved but does not tell the clerk what to do next. When a draft cannot be saved at all, for example because the disk is full or the folder is read-only, the clerk should be told which folder and why. The form should stay as it was so they can try again. Every message should read as consistent Chinese.

Today the blank-document path sets things up through watchUnopenedDocuments(), which lives in the UnopenedDocuments header. That watcher only covers the case where a document was made and saved but nothing opened it. Its message ends at the draft's path, with no instruction to the user. A failure to save the draft in the first place has no report of its own. I want one place that listens for every way a hand-off can go wrong, both unopened and unsaved, so I'm replacing the header and watcher with HandOffReports and watchHandOffs(). Startup then installs it once. Tests that unhook the observers afterwards must clear both setUnopenedObserver and setUnsavedObserver.

The unopened message gains a third line, "请用文字处理程序打开它。", after the path. The unsaved message names the folder in Chinese quotes together with the reason and ends with a full stop.

The other English texts come from the framework's own conversions and file errors. The non-integer margin, missing or uncreatable list files and the unwritable settings file all get Chinese wording with “” quotes and a trailing "。". The template failure gets the same full stop, so the two existing variants collapse into one string.

For tests, this file pins the new margin message. It also pins that the chooser comes back Normal while what the word processor made stays made. The unopened test should show the document named once, with the full draft path and the added instruction, and with the chooser still in front. The down-going fixture gains a shared helper so the existing unopened test and a new unsaved test run the same output. The unsaved test loops over a full folder and a read-only one, skipping either where the platform can't simulate it. It expects exactly one message naming folder and reason, a Normal window, no drafts, and no leftover files in the folder.